The "bars" check box on the main form lets the frame's edge show through where it sits over the frame, which looks broken. Its background should cover that edge and match the row's background colour, keeping the check box's tight text spacing.

Today barsCheckBox_ turns on autoFillBackground and sets a style sheet that only changes spacing. Once a style sheet is applied, Qt's stylesheet style probably paints the widget itself and ignores the palette fill. So the autofill gives no solid background, and the frame's edge shows under the check box. Leaning on the palette is fragile for the same reason. The cleaner fix is to put the background colour into the style sheet itself, next to the 1px spacing.

The colour should come from the row's own background. I'll format it from Colour(*row.background).name() into the rule. That means row.background must be set for the kBarsCheckBox row, and I still need to check that. I'll add a short comment saying why the check box paints its own background. A test could check that the check box's style sheet names the row's background colour and that it still starts out checked.